Datagrams taken from the UDP socket in a batch carry their payload and sender but no hint of when they reached the socket. Anything that waited in the kernel queue looks as fresh as the moment it was taken, so queueing delay cannot be measured and timing logic cannot tell old packets from new. Each received datagram should carry its own time of arrival, on the steady clock, as recorded when the socket got it. The batch should also say whether a receive drained the socket, so callers know when to stop reading without making one more empty call.

Today `receiveBatch` fills a `ReceivedBatch` and gives back how many datagrams it took. Each slot exposes the datagram bytes and the sender, and nothing else. A caller that wants latency can only call `Clock::now()` after the call returns. That stamps every datagram in the batch with the same moment and hides however long each one sat in the queue. The kernel can timestamp each packet on arrival and hand that stamp back with the message. I would turn that stamp into a `steady_clock::time_point` per slot and expose it as `arrival(i)`. Sampling the clock in user space per datagram would not work, because it still measures when a datagram was taken, not when it arrived.

The kernel stamp and `steady_clock` may be based on different clocks, so the conversion is only approximate. The test allows 500 microseconds of slack on its bounds. It sends one datagram, waits until at least 5 ms have passed, sends a second, then takes both in one call. Loopback queues a datagram before send returns, so expecting 2 is reasonable. The test then checks that the first arrival lies between the times taken before and after its send, widened by the slack. It checks that the two arrivals are at least the gap minus the slack apart, and that the second is no later than the time after the receive.

I also want `emptied()` on the batch. The batch is known to have drained the socket only when the receive filled fewer slots than it has, meaning it had room left. The existing batching test therefore gains a check on every call. `emptied()` must be true exactly when the test is in batched mode and this call took the last datagram. In one-by-one mode every call fills its single slot, so it must never report empty. The receive path probably needs to ask for timestamps on the socket and read them from the control data of each message, and that code still needs a look.